On Linux desktops without a file manager that answers the properties request, asking for a file's properties does nothing. The program should then show its own properties window for the file, including its owner. This needs the status of a single file read by its path, without following a link.

Today the file system layer can only read statuses through readFolder, which calls statusAt with a folder descriptor for each entry. There is no way to ask about one path. EntryStatus carries the type, times and so on, but not the owner. The fallback properties window needs both. The cheapest route is to reuse statusAt with AT_FDCWD and the full encoded path, so one path behaves exactly like an entry in a listing: a link is described, not followed. The name comes from the text after the last Separator. I also fill in owner from stx_uid in statusAt, so listings carry it too.

A path with an embedded NUL would be cut short once encoded. So I refuse it up front with EINVAL, the way the other name-based calls probably do. A path with no separator yields lastIndexOf −1, and mid(0) then gives the whole name, which is fine. Tests should cover a plain file's owner matching the current uid, a symlink reported as a link, a missing path failing, and the NUL case failing.